Remote start requests to the light sequence are accepted too easily, and the sender learns too little. A MANUAL start time without a date can resolve to a moment up to half a day in the past. A start whose countdown lights can no longer all come before it is still taken, so its start gets stamped before its light. Times with fractions of a second are accepted. AUTOSTART does nothing without times, and a paused sequence ignores a new start. Each request should be answered as taken or refused, with the reason: start time, repetition time, or no starting list entry.

Right now `setRemoteStartSequence` returns a bool, and that bool is nearly always true. It refuses only one case: a MANUAL request whose start moment falls before the current second. `remoteStartMoment` handles a time with no date by taking the occurrence closest to now within half a day. So "07:00" sent at 18:00 resolves to this morning, which lies in the past. AUTO and AUTOSTART both quietly do nothing unless all three of start time, date and repetition time arrive. A sequence that already has a `m_currentIndex` is never restarted, not even when it is paused. `sequenceStatusChanged` is emitted whether or not anything actually changed.

A bool can't tell the caller why a request failed, so I'll return an enum: Taken, StartTimeRefused, RepetitionTimeRefused and NoStartingList. Every check that answers with a refusal reason runs before anything is written, so a request refused that way leaves the settings and the board alone. The callers in other files have to move from the bool to the enum and report the reason. That part still needs doing. It is probably also why I'll expose a locked check for whether the starting list has an entry to start, so a caller can ask before it sends.

The central question is when a start counts as "on time". The lights change on whole seconds, and intervals that are already due are not fired all at once. One group of intervals fires per tick, and the first fires immediately. So a start moment is reachable only if two things hold. It must not be past, which now means its floored second is after now. And every due interval group must fire before the start second: now plus the number of due groups times the tick period must not go past the floored start.

I count groups by walking the sequence table while the interval times are negative and already due. Each change of time value counts as one group. This assumes the table is sorted by time, which I should confirm. Two edge cases matter. A start landing in the current second is now treated as past, which is a tightening of the old rule. With no due intervals, the check reduces to the past test alone.

The same check applies to the restart-with-next-minute path in `applyActivationTime`. Rather than blindly taking the next whole minute, it steps forward a minute at a time until a start is on time. For MANUAL, the day is resolved from the moment of the request, but the on-time check uses the current clock. A request that waited for its run screen is judged by what can still happen now. A dateless time now means the next occurrence at or after the current second, so an earlier time rolls to tomorrow.

Fractional seconds are refused: the MANUAL activation, the AUTO start plus date, and the AUTO repetition time. A light can't change at such a moment, so the stamped starts would not match their light. AUTOSTART is refused only when the list plan has nothing taken and nothing next. If a sequence is running and not off, it is left alone. If it is stopped or paused, it starts, and a paused one passes the Paused reason so its missed entries are labelled correctly. The status signal fires only when the running state changes.

Tests should cover these points:
- A dateless time just before now rolls to the next day.
- A moment in the current second is refused.
- Due interval groups push the limit out by whole ticks.
- Next-minute restarts skip a minute that is too close.
- Each refusal reason comes back with the settings untouched.
- AUTOSTART with no times starts, and a paused sequence resumes with the Paused reason.